Destroying display components gets slower as the scene grows. Each component removed from the display list is searched for in the list, so tearing down a scene with tens of thousands of components costs time quadratic in their number. The cost of taking one component out should stay flat no matter how many are listed, in creation order or in reverse. The benchmarks should show the cost of making and destroying components, per component, to guard this.

Today DisplayList keeps a plain vector of DisplayComponent pointers. Remove drops the first occurrence, which needs a linear search, and it probably also shifts the tail down. Destroying N components therefore costs O(N²). Destroying in creation order is probably the worst case for the shifting, while reverse order still pays the full search. My plan is for each component to know its slot. Remove then nulls that slot and counts the gap, and Sort, or the point where gaps outnumber live components, closes the gaps and tells each component its new place. One alternative is a hash set, but it would lose the stable order of equal layers that the list promises. An intrusive linked list would make sorting awkward. I also have to deal with components that add or remove others while a pass is drawing. The places must stay fixed until the pass ends, so the list needs a count of passes under way. GetComponents goes away, because callers would otherwise see the nulls, and GetCount takes its place.

In this file I add BM_ComponentsMadeAndDestroyed on a DisplayScene with a QuietAdapter. It takes a count of 1000, 10000 or 40000 and an order flag: 1 for creation order, 0 for reverse. It builds DisplayInfo objects with a null shader and the "crate" model, then resets them, and reports the cost per component. With the fix, the per-component figure should stay roughly flat across the counts. The tests should check that the survivors keep their order after removals at the front, the back and the middle, and after gaps are closed. They should also check that components deleted during a draw are skipped.